Items flagged SCROLL come out too narrow. Their scroll area settles on a width before the item has added its controls, so wide contents are cut off or need a horizontal scroll bar. A scrolling item should only ever scroll up and down. It should take the full width its contents need, and it should keep that width up to date as controls are added or change size. This matters because settings pages with long lists of entries are hard to read and use when every row is clipped or has to be scrolled sideways.

When an item is flagged SCROLL, the widget code wraps its element controls in a scroll area, probably a plain QScrollArea. That area works out its size hints from whatever its contents hold when it is made. The item adds its line edits, toggles and other controls to `element_layout` only afterwards, so the area's hint is based on a nearly empty widget. The page then gives it too little width. The fix is to have the area's own hints reflect the contents as they are now.

I will declare a small QScrollArea subclass next to the other item widgets in this header, so the header now needs to include QScrollArea. It overrides sizeHint and minimumSizeHint to return the contents' current width, computed on every call rather than cached. To that width it adds room for the vertical scroll bar and the frame. Without the scroll bar's width, the bar would appear and take space, and a horizontal bar would come back. The height can stay modest, since vertical scrolling is the whole point. The class also installs an event filter on the contents widget. When the contents relayout or resize, it calls updateGeometry so the page asks again. Setting the viewport to resize the contents and turning off the horizontal scroll bar only hides the symptom: the area would still be narrow and the contents squeezed. Making the area report the right size fixes the cause.

The implementation file needs QEvent and QScrollBar for this. Alongside it, the toggle switch gets a fixed size policy and label placement that keeps tall labels uncut, because a wide scroll column would otherwise stretch its track. The flag parsing helpers `flag_real` and `flag_integer` now share one template. The rest of the edits are formatting, plus a clearer comment on `element_layout`.

A test should build an item flagged SCROLL with wide controls. It should check that the area's sizeHint width is at least the contents' width plus the vertical scroll bar. It should add a control after construction and check that the hint grows. It should also confirm that no horizontal scroll bar is shown once the area is laid out at its hint.